When an update skips releases, for example installed 1.1 when 1.2 is out and another release sits between them, the app card's version line reads only "1.1 installed → 1.2". Users can't tell how far behind they are. The line should also say how many versions the update brings, such as "· 2 versions newer". The "What's New" notes should cover every release the update brings, not only the latest.

Today the card's version line shows just the installed and latest versions, plus a release date when the feed has one. The entry knows nothing about releases between those two, so there is nothing to count. I'm carrying the intermediate releases from the check result into the entry alongside latest. That means CheckResult gets another field, AppEntry::entries takes the earlier releases, and the model and benchmark call sites change with it. EntryText::versionsNewer counts entry.newerReleases() with a plural-aware tr("%n versions newer"). It returns an empty string when there are none, so an up-to-date entry or one without earlier data stays as it is. The release notes view moves from one bullet list to per-release sections, capped at maxSections, with a line counting any older releases it does not list.

In the card test, a skipping() helper adds one release, "11.5", between installed 11 and latest 12. The expected lines in both the dated and undated update cases then gain "· 2 versions newer". That pins three things: the count includes the latest release, the suffix comes after the date, and it appears when there is no date. The up-to-date cases keep no suffix.